In the Link.OpensItsPageAndKeepsTheWindow test, the branch that picks how to activate a control has braces around every single-statement arm, unlike the house style for one-line bodies. Restyle it to match, with the test's behaviour and assertions left unchanged.

The test shows the form, then activates a control in one of three ways. If MenuEntry returns an action for the name, it triggers the action. If the name is "offer", it clicks whatever sits on top of lblCobrand. Otherwise it calls click on the control. Afterwards it checks that exactly the expected page URL was opened, that no message appeared and that the form is still visible. Each arm is one statement, yet all three carry braces. That is noise, and it probably breaks the project's style for short bodies.

I only drop the braces and keep the same if / else if / else chain. The pointer declared in the if condition is still scoped to the whole chain, so entry stays valid. No arm grows to more than one statement, so there is no dangling-else risk. Nothing else needs to change, and no new test is needed, since the expectations stay the same. The existing parameterized cases should still pass.